Under the sanitizer build, the test programs start other programs, such as transfer peers and test machines. When one of those child processes hits a sanitizer report, the test still passes unless the child happens to crash. Sanitizer findings in any program a test launches should make that test run fail, so these bugs are not missed.

Right now runTests sets up an offscreen Qt platform, a private data home and a thread pool with at least four threads, then returns RUN_ALL_TESTS() as it is. Nothing in the test process learns what a sanitizer said inside a child. Peer passes the caller's environment through untouched, and the fixture that launches ZUVO_TEST_MACHINE builds its own variables. A child's report therefore only reaches its stderr log. I want shared support code used in three places. The main function sets things up first. Every launch adds to the child's environment. The runner's exit code is run through a final check. Doing this once in the test mains keeps each test from checking logs by hand.

Both test mains need the same two calls, and the Peer and machine launches each need the environment added. Any other place that starts a child probably needs a look. A test should pin down two things. A non-sanitizer build passes the result through unchanged. Under the sanitizer build, a planted report from a child turns a passing run into a failure.